The line under the wheel that names the houses drawn is put together inside the main window. It cannot be reused, or checked without the window. It should be produced from a chart alone, next to the other house-system naming helpers, with the same wording as today.

Today FrmMain::ShowHousesDrawn builds the text itself. It looks up the asked and used systems with OfferedHouseSystem. If the chart fell back and both are known, it writes «البيوت: used بدل asked (الدائرة القطبية)». Otherwise it writes «البيوت: » plus HouseSystemTitle of the system used. I'll lift that into a free function in this header, beside HouseSystemTitle. A forward declaration of Chart is enough there, so the header doesn't have to pull in the chart definition. The window then only sets the caption, colour, tooltip and size. Colour and tooltip still come from the HousesFellBackText string.

One subtlety: the old branch keyed off that text being empty. The free function asks chart.HousesFellBack() instead, so I need to check the two always agree. While I'm here, the link text for the chosen system is set the same way in BuildHouseSystemChoice and ChooseHouseSystem. I'll fold that into one private member.

A test should pin down three cases:
- A chart with no fallback gives «البيوت: كوخ (Koch)».
- A chart that fell back gives the «بدل» form.
- A system letter that isn't offered falls back to the plain title, which is the letter itself.